Three of the watch tests (the failing-files one, the Ignore-after-detection one and the linked-folder one) each rebuild the same monitor by hand. Each one resets the signature, lock and search state, loads the same one-entry "Zero" table, wires a memory window, a fake runtime and a single file-manager window, and restores the globals at the end. That restore is skipped whenever an ASSERT bails out early, so global state leaks into later tests. I want one shared setup that always cleans up, even on early exit, and I want the repeated table text written in one place.

Right now three tests in this file build the same setup inline. They call modDB::Reset, modLock::Reset and modSearch::Reset, create a platform::MemoryWindow, set it with SetForm1, load main.db with the "Zero" line, make a FakeRuntime, set it with SetRuntime, construct app::Form1, and then give it a FakeWindows that holds one FakeWindow pointing at a folder. At the end each test calls modLock::UnlockAll and sets both the runtime and the form back to nullptr. Those cleanup calls are ordinary trailing statements. In WatchIgnore and WatchLinkedFolder an ASSERT_EQ comes first, so a failure returns early, the cleanup never runs, and the locks and global pointers are left pointing at stack objects that are already gone. The failing-files test also has an early "cannot hold" return that skips the same cleanup.

I'll move all of this into a small RAII class that the three tests share, RealMonitor. The constructor does the resets, sets the form, loads the table, sets the runtime, builds the Form1 and installs one shown window. The destructor unlocks everything, drops the form, and clears the runtime and form globals. I considered a gtest fixture, but these tests already vary in shape. One runs its body inside testsupport::RunAsNobody in a child process, and another loops over cases. A plain object constructed wherever it is needed fits all three without restructuring them.

Member order matters. window and runtime have to be declared before form, because Form1 holds references to both. In the destructor I reset form explicitly after UnlockAll and before clearing the globals, so Form1 never runs its destructor while the globals are already null. Members are destroyed in reverse order, so window and runtime still outlive form. I keep the FakeWindow as a shared_ptr member, shown, because WatchIgnore changes its location halfway through the test. The class can't be copied or moved: the globals point into it, so a copy would leave them dangling.

The table string appears once in each test. I'll put it in ZeroTable(dir), which writes main.db and returns its path, with a comment noting that any file under 203 bytes whose bytes are all below 0x80 has zero sums. In the failing-files test the kHeld lock has to be taken after the monitor exists, because the monitor's constructor calls modLock::Reset. It also has to come before the yield counting starts, so I'll leave a short comment there. The onYield hook now goes on monitor.runtime. The rows are read from monitor.window. Local references named form and window keep the test bodies readable and mostly unchanged.

An edge case is the RunAsNobody path. There the monitor lives inside the lambda, so its destructor runs before the lambda returns the output string. That keeps the cleanup inside the child, as before. The linked-folder test builds a new monitor on each loop iteration, and each one's destructor undoes it before the next begins.

The behavior under test should stay exactly the same. The existing expectations still pin down the meaning: rows detected, visibility, the held file not detected twice, the effect of Ignore, and deletion depending on the attack. The new guarantee is that a failing ASSERT no longer leaves global state behind for later tests. Other test files are separately switching to a shared private-bus command helper. That work is independent of this one.